Typing a frame number into the frame list works for ordinary videos, but nothing checks it for containers whose frames are hard to place: MPEG program streams (DVD, camcorder), MPEG transport streams (TV recordings), and an AVI whose download stopped inside its index. In these, the picture shown after typing a number may not be the frame with that number, or the status bar may give the wrong position or total. Users need a typed number to show exactly that frame of the file, in the order ffmpeg decodes it, after jumps both forwards and back.

The frame-list GUI tests so far open ordinary videos whose frames each carry their own colour, and they read that colour off the screen. They cover choosing a row, typing into the list, and a two-million-frame file that opens quickly. None of them opens an MPEG-2 stream with B-frames or an AVI whose idx1 index lists fewer frames than the file holds. These are the cases where the reader probably has to guess where a frame sits, from timestamps, key frames every 12 frames, or a missing index. Whatever the reader does there still needs a look. Before anything else, I want a test that shows whether a typed number lands on the right picture.

Colour frames are a poor fit here. Lossy MPEG-2 and MJPEG shift colours, and 150 distinct, reliably separable colours are hard to get. So I encode each frame's number in the picture itself. A band across ffmpeg's testsrc2 holds ten 16-pixel bars: a white guard bar, eight bits from the lowest, and a black guard bar. Each bit bar is a drawbox whose enable expression tests a bit of n+1, with its commas escaped for the filter graph. The moving picture around the band makes the encoder behave as it would on real footage, while the flat bars survive quantisation. Eight bits cover 150 frames. The guard bars let ReadNumber return -1 for a picture that isn't one of these, such as an empty view.

For the truth, I don't trust my own assumptions about frame order. I decode each file with ffmpeg to raw grey using passthrough timing, read every frame's number, and assert that the sequence is exactly 1 to 150 before the program is involved at all. A wrong number on screen then means the program is wrong, not the test file. For the cut AVI, I encode the whole file, find "idx1", and keep its 8-byte header plus 40 entries of 16 bytes. Every frame stays in the file, but the index lists only the first 40. I check that the cut falls inside the file.

Reading the screen needs some care. The view may scale the picture, so I map picture positions through ImageToClient. I average a 3x3 patch of screen pixels, clipped to the screen bounds, and compare against 128. Typing is done by hand: click the list, select all with Ctrl+A, type the digits, press Enter. The read has to wait until the Enter has really been taken and the view has painted after it. I bind a text-enter handler and a paint handler that run before the window's own and skip on, then pump until both have happened, with a 60-second timeout and a message saying which one failed.

The sequence 50, 101, 150, 13, 1 jumps forward across GOPs, forward again past the indexed 40 frames, to the last frame, then back to an early frame and to the first. On opening, the first picture shown should be number 1. After each jump, status bar field 1 should read "(n / 150) path", which pins both the position and the total frame count. That total is exactly what a cut index could get wrong.

The test is parametrised over the three forms, named by the test's name and printed by file, with one screenshot per form at 101. It needs the temporary folder and byte-reading helpers from the shared test files, and ffmpeg and head on the path. If the reader misplaces frames, the reader itself has to change as well.